Every picture loaded from a file keeps its full decoded pixels in memory for good. This happens even after the renderer has its own copy. With many large pictures, and with files decoded ahead by the prefetcher, memory use piles up. Large pictures should cost little beyond the renderer's copy, while their pixels stay available when needed.

Right now a loaded picture's Pixmap lives in its ImageFrame indefinitely. The prefetch worker in run() also holds fully decoded pixels until they are taken. For big pictures that roughly doubles the memory held, on top of the texture. The PNG/JPEG sniffing is written twice: as decodeAny in the loader and as an inline startsWith check in the prefetch worker. I want one public decodePicture in this header so the loader, the prefetcher and the frame can all re-decode the same way.

The plan is a size threshold, kKeptEncodedPixels, set to 256 * 256 pixels and compared with >=. Files at or above it keep their bytes in a shared_ptr and drop the pixels, keeping only width and height. They are decoded again when a texture is built. Smaller ones aren't worth the decode cost. When a frame re-decodes, the masked-black step has to be reapplied. The decode might also fail or give a different size; then the frame should end up blank instead of crashing. opaque() and pieces() are best computed while the pixels are present.

A test should check two things. First, a large loaded picture yields the same pixels after the texture is built and they are asked for again. Second, the threshold boundary behaves as stated.